Grid-search scoring computes the exact 2θ of every scoring peak for every candidate, even when most peaks lie far from any calibrant ring's tolerance window. That makes the search slow. Peaks that cannot match should be skipped cheaply, and every candidate's score must stay exactly the same.

Right now score_grid_candidate works out the true 2θ for each peak (probably with atan2) and only then compares it against each ring angle with the tolerance. For a peak in front of the detector, 2θ lies in [0, π/2). There tan² rises steadily, so a ring window [angle − tol, angle + tol] maps to a tan² interval. A peak whose tan² falls outside every interval cannot match, and its atan2 can be skipped. I'll store the merged, sorted intervals in GridScoring as window_lows and window_highs. They are built once by set_grid_tan_windows, which make_grid_scoring calls. A branchless count of the lows is enough because there are only a few rings.

Edge cases come first. I widen each window by a small margin so that ulp disagreements between tan and atan2 can never drop a real match. A tolerance of π/2 or more covers every angle, so I leave no windows. A zero or NaN tolerance, or rings whose windows all lie outside [0, π/2), gets one window at infinity, because an empty list has to keep meaning "compute everything". Windows are clamped at 0 and at π/2. The header needs the declaration. A test should compare the windowed and the cleared scoring on a steep grid, across tolerances including 0, 1e-12, 1, 2 and NaN. It should also use rings that are negative, past π/2 and missing.